Only "tcp:HOST:PORT" is accepted as a network port name, which means a raw byte pipe to a serial device server. Many gateways speak RFC 2217 instead, and they can set the line parameters. Users want to type "rfc2217:HOST:PORT" and reach such a gateway, with the same host and port rules as for tcp: names, IPv6 in brackets included.

Today IsTcpPortName checks the name against kTcpPortPrefix with strncmp. ParseTcpPortName rejects anything that fails that check, strips the prefix and then splits host from port, with bracket handling for an IPv6 host. An rfc2217: name never gets through that check, so OpenTcpLink returns kTcpBadName for it. The connection itself is the same TCP socket in both cases. The Telnet conversation is handled in another layer. So the only thing that needs to change here is name recognition, and parsing must not care which prefix was used.

I'll pull the prefix test into a private HasPrefix helper. On top of it go IsTcpPortName, a matching IsRfc2217PortName and an IsNetworkPortName that accepts either. I'll rename the parser to ParseNetworkPortName, because the old name would be misleading. It cuts off whichever prefix matched and then runs the unchanged host/port logic. A separate parser per prefix would only duplicate that logic.

Callers in other places need updating: OpenTcpLink, the port-list code in the settings dialog, and the port layer. Tests should check these cases:
- both prefixes with a plain host and with a bracketed IPv6 host
- an empty host, and a port outside 1..65535
- an unbracketed IPv6 host being rejected
- a near-miss prefix such as "rfc:" being refused